When an NZB download finishes, the user still has to verify the files, repair them with par2 and unpack the RAR sets by hand. Every recovery volume is also downloaded up front, even when nothing is damaged. Downloads should finish this work on their own: verify, repair only when needed, fetch recovery volumes only for a repair, and unpack. The steps should show in the job's progress, and stopping the job must stop a running repair. This should be on by default. Removing the par2 and RAR files after full success should be optional. A job allowed every connection should also keep all their pipelines busy.

Today the article download job fetches every file in its list, par2 recovery volumes included, and extracts and records each one. When the last file is done, endIfDone ends the job, and nothing more happens. Whatever verifying, repairing or unpacking the set needs is left to the user. The job's requests are probably capped by its connection limit, so a job that may use all four of a server's connections keeps only about four requests out, even though each connection could pipeline more.

I want post-processing to belong to the job itself, so that its progress text and stop control cover it. It is switched on only when the job's source is an NZB. The work (the par2 check, a possible repair, unpacking) calls an external par2 program and can take minutes, so it cannot run on the main thread. It gets its own std::thread plus a small shared PostProcessRun record. That record holds the job pointer, the dispatcher and an atomic cancel flag. The thread reaches the job only through the dispatcher, and only while the job has not let go of the record. This way, once the job stops or is destroyed, nothing the thread queued can land on a dead job. The destructor calls stopPostProcessThread first. The work moves through stages: None, Checking, FetchingVolumes, Finishing, Done. postProcessChecked and postProcessEnded are the two callbacks back on the main thread, and endDownload replaces the direct end.

Recovery volumes, the ".volNN+MM.par2" files, are held back in heldFiles_ keyed by file identifier. They are fetched only when the check says a repair needs them, and volumesFetched_ counts those fetches. A subject helper pulls the file name from the quoted part, or failing that from the word holding ".par2". hasPar2_ records whether the list has any par2 file at all, since a set without one can only be unpacked. verifiedCrcs_ keeps this run's files whose yEnc checksums already vouch for them. For RAR passwords, an empty password falls back to the NZB's password meta entry, and after that to the archive's name. Files are removed only on full success, and only when postProcessRemoveFiles is set. The result is exposed through postProcessResult.

Other parts also have to change. Two new settings, PostProcess (default on) and PostProcessRemoveFiles (default off), must be read both when a job is created and when a stored job is restored in registerKind. par2Program defaults to "par2" and is set by whoever runs the job, which lets a test substitute its own. For throughput, a new requestLimit returns the job's connection limit, or, when the job may use every connection, enough requests to fill all of those connections' pipelines.

For tests, I will check that with maxConnectionsPerArticleJob at 4, in-flight requests exceed 4 but stay at or under 8. Each article must still be asked for exactly once, and the files must come out intact. A second test posts a set with one missing part and a par2 program that prints "Repairing" and then sleeps. It waits until the progress shows the repair, stops the job, and expects the program to be stopped and the job to end with nothing reaching it afterwards. This test is skipped when par2 is not installed.